The test for how render and export commands are enabled, depending on whether a job is running and whether multiple renders are allowed, is hard to read and extend. Its expectations are split between two separate inline lists, one for while a job runs and one for after it ends, passed through a helper lambda. Whether a job is running is implied by which list a row is in, not stated on the row. I want every rule in one table where each row says outright whether a job is running. The test should confirm the job state before it checks each group of rows.

Right now RenderRulesFollowJobsAndMultipleRenders declares a Row struct holding a description, the multiple and empty flags, a command id and the expected enabled state. A check lambda loops over a vector of these rows. For each row it sets f->m_multipleRenders, saves doc->m_boxes, clears them if the row wants an empty desk, compares OnUpdateCommand(row.id).enabled with the expectation, and restores the boxes. The test starts a job with theApp.StartJob("sleep 3"), asserts it is running, and calls check with nine rows. It then asserts the job is still running, waits up to 15000 ms for it to end, and calls check again with eight rows.

The problem is that a row only knows it belongs to the job-running case because of which call it was passed to. Rows with the same description, such as "render, one at a time" or "stop", appear in both lists with opposite expectations, and nothing on the row tells them apart. Someone adding a rule has to find the right brace-initialized argument. Someone reading a failure message sees only the description, which is the same in both phases.

I will add a job field to Row, ahead of multiple and empty, and move everything into one const array. The job-phase descriptions get a ", job" suffix so a failing EXPECT_EQ names its phase. The lambda goes away. After StartJob the test loops over job in {true, false}, skips rows whose job field does not match, and runs the same per-row body. I am keeping two phases instead of reordering or sorting rows, because the job state is real process state that cannot be switched back and forth. The running phase has to come first, and filtering by the field keeps the table order free.

The job-state assertions move into the loop. Before each phase I assert that theApp.IsJobRunning() equals the phase's job value, with the message "the job ended before its rows were read". For the true phase this checks the job is still going before its rows are read. The old code checked that both before and after the rows. For the false phase it checks the wait really let the job finish. The WaitFor call with its 15000 ms limit now runs at the end of each pass. After the first pass it waits for the job to end. After the second it should return at once, since nothing is running.

One thing to watch is field order in the initializers. Row now reads job, multiple, empty, so every entry needs its booleans in that order. Copying the old rows over means putting job first and keeping each row's original multiple and empty values and expected result. For example, "stop" after the job keeps multiple set and expects disabled, and "export all, empty desk" keeps empty set and expects enabled. A mistake here would silently change what is tested, so I will go through the rows one by one against the old lists.

The expectations should stay exactly the same. During a job, render is enabled only with multiple renders and a non-empty desk, and stop is enabled. Export all, the shader source and interface exports, and the shader source and render interface views are disabled. After the job ends, render depends on the desk not being empty, stop is disabled, export all is enabled even on an empty desk, and viewing shader source follows the desk. The part of the test after the loop, covering the ID_MULTIPLE_RENDERS switch, stays as it is. Other tests may use the same two-list pattern and could probably be reworked the same way, but that still needs a look.